When a label has a rule drawn on its left or right side, its text is placed against the item's edge, right on top of that rule. A right-aligned figure in one cell can run straight into the text of the cell beside it. Text should stay a little inside any framed side, by the pen's width plus one pixel. Sides without a rule, and the item's own box as designed, should stay exactly as they are.

Today Preparer::layOutItem passes the item's box straight to layoutText with the horizontal alignment from hAlign. A left-aligned line starts at box.left() and a right-aligned line ends at box.right(), whatever the frame says. So when frame.left or frame.right is set, the glyphs sit on the rule. I want a small helper that takes the box and the Frame and shrinks it on each ruled side by frame.width + 1, and nowhere else. Layout then uses that narrower box. I could widen the frame drawing outward, or pad every item the same way, but that would change the designed geometry and move unframed text. So I only change where the text is placed. After layout I set made.rect back to the full box, so that clipping, hit-testing and anything else that reads the run's rect still sees the designed item. Whether any other code reads rect as the text area still needs a look.

The test should use a 200-pixel label at x = 100 with a pen of 2. It should check that left alignment starts at 103, right alignment ends at 297, and centre alignment stays at 200 when both sides are ruled. It should also check the one-sided cases: right-aligned with only a left rule reaches 300, and left-aligned with only a right rule starts at 100. Every case should assert that rect stays 200 wide at 100.